In these level scripts, the statements between an EVENT_BLOCK and its END_BLOCK sit at the same indentation as the macros that open and close the block. A block's body is hard to tell apart from the TRIGGER conditions before it, and the structure of each event handler does not show at a glance. Indent these bodies one level deeper in this script and in the sibling scripts, and re-wrap long calls to match. Script behaviour must not change: no trigger, wait label, wave ID or argument may differ. This is a readability and consistency cleanup only.

Every event handler in this struct except VentCameraBlock has the same shape. An `auto& B = E->blockN;` alias comes first (VentCameraBlock instead takes B as a parameter), then one or more TRIGGER conditions, then EVENT_BLOCK(event, block), then a run of statements, then END_BLOCK. Those statements include Var assignments, WAIT_UNTIL and WAIT_TIME with numeric labels, CALL, DIALOGUE_LINE, MUSIC_CHAIN_STEP, StartWave and StartProcInBackground. Today every one of them starts at the same column as EVENT_BLOCK and END_BLOCK. Visually, the block body just continues the TRIGGER lines, although EVENT_BLOCK probably opens some resumable scope and END_BLOCK probably closes it.

The flat layout probably happens because the formatter sees EVENT_BLOCK and END_BLOCK as ordinary statements. It cannot know they bracket a body, so it keeps everything at one level. That is an accident of the tooling, not a choice. It also makes it easy to misread where a block ends when handlers sit next to each other, as in VentCameraBlock and event03_block0.

I will indent each body by one more level and leave the macro lines, TRIGGER lines and function signatures where they are. An alternative is to rewrite the macros so each body sits inside real braces. That would touch the macro definitions and every script's control flow, which is far more risk than a layout fix calls for. I am keeping the macros as they are and changing only the indentation. I still need to check the formatter configuration so that a later format pass does not flatten the bodies again. If the formatter can be told about the block macros, that is where the lasting fix belongs.

Multi-line calls need care. The alley_oop StartProcInBackground call in the camera-intro block already wraps across several lines, and its continuation lines have to move with the deeper indent. The close_fistbump call and the DIALOGUE_LINE calls grow by two columns, and I need to confirm they still fit the project's line width. The sibling scripts show the same issue. In zo4 the multiplayergating call reflows into a different break pattern, and in zo12 the warplaggingplayertounitmarker CALL now needs to break onto a second line. The numeric first arguments to WAIT_UNTIL, WAIT_TIME, CALL and DIALOGUE_LINE, and the numeric middle arguments to CYCLE_OBJECT_STATE, are resume labels passed as literals, not source line numbers, so moving code within or between lines leaves them unchanged. Escaped strings like the "vo\\dialog\\zo\\..." paths must come through byte-for-byte.

The same reindent applies to every script that uses EVENT_BLOCK, including zo4, zo12 and ho10, so the style ends up uniform. A half-converted tree would make the inconsistency worse. Nothing outside the scripts should need edits, because no identifiers, macro arguments or declarations change.

For verification, the point is that nothing changes semantically. The token stream of each edited file should be identical before and after, apart from whitespace and newlines. The scripts should compile, and where the build is reproducible the objects should match. The formatter's check mode should report these files as clean, so the new layout is stable. A spot review should confirm that no statement has moved outside its END_BLOCK and that the wrapped argument lists keep their order.